The float-to-text benchmark measures FloatToChars only as a whole. FloatToChars is about to set up a known x87 working state around each conversion, and after that nobody can tell how much of its time goes to that setup and how much to the conversion itself. I want the benchmark to report both numbers side by side, on the calculator-style values and on the log-uniform values, so the cost of the guard can be seen and weighed against snprintf and std::to_chars. The existing benchmarks must keep their names so earlier results still compare.

Right now the benchmark file defines one adapter per conversion under test. WithFloatToChars calls complexcalc::FloatToChars with a "." separator, and WithFloatToStr, WithSnprintf and WithToChars cover the other routes. Each adapter runs over two input sets, CalculatorValues() and LogUniformValues(), through the shared Run helper, and a BENCHMARK registration exists for each pairing. The file's opening comment says it compares FloatToStr against the C library and std::to_chars.

The need comes from the conversion file. I am splitting FloatToChars there. The body moves into detail::FloatToCharsInWorkingState, declared in its own header, and the public FloatToChars becomes a small wrapper. The wrapper builds an X87WorkingState on the stack and then calls the detail function. Setting and restoring the x87 control state on every call is not free, and these are tight loops over short conversions, so the guard could be a noticeable share of the time. The whole point of the new numbers is to make that share visible. I will make no claim about its size until the benchmark has run.

I want the comparison to be the same function with and without the guard, so I call the detail function straight from the benchmark. That means including FloatToCharsInWorkingState.h and adding WithUnguardedFloatToChars. It mirrors WithFloatToChars exactly, the same separator and the same output buffer, so the only difference is the guard. I considered a second route: build an X87WorkingState in the benchmark itself and time it on its own. But that measures the guard in isolation, apart from the call it wraps, and it does not show what users actually pay. Calling the unguarded body directly is simpler and answers the real question.

The new cases are named Calculator_FloatToChars_Unguarded and LogUniform_FloatToChars_Unguarded. Each is registered right after its guarded twin, so the console output puts each pair next to each other. The existing names stay unchanged, so earlier results remain comparable. While I am here I reformat the one-line benchmark functions onto several lines. The longer new names would otherwise make those lines too long. I also update the header comment to describe the guarded-against-unguarded comparison.

One caveat about the unguarded path. It runs in whatever x87 state the benchmark process happens to be in. On targets that use SSE for doubles, the guard and the state may matter little. The unguarded results are therefore only meaningful as a measure of cost, not of correctness. The comment should say plainly that the unguarded procedure is not a public entry point. Because it lives in the detail namespace, the benchmark depends on an internal header. The build setup for the bench target probably needs a look to confirm that header's directory is on its include path.

No correctness test belongs in this file. The benchmarks only time the conversions. The correctness that matters is in the unit tests for FloatToChars. Those tests should pin down that the wrapper gives exactly the same text as before for finite values, NaN ("Nan") and the infinities ("+Inf" and "-Inf"). They should also check that the caller's x87 control state is the same after the call as it was before, which is the guarantee the wrapper exists to provide.